When the station's database cannot be opened, requests get a 503 that just says the database is unavailable, which amounts to "try again later". The site cannot tell what is actually wrong. The reply should say what keeps the database from opening, so that whoever runs the station can fix it.

Today ServerOptions carries only two flags, hsts and behindProxy. The server therefore has no way to learn why the database is down, and Reply::error sends the generic Greek text for a 503. The pool probably knows the cause already, since it can report a fault(). I want the server to ask the pool at the moment of the error rather than copy the text at start-up, because the fault can change while the station runs. So I add a std::function<QString()> to ServerOptions, and Station fills it with a lambda that captures the raw pool pointer. That needs the functional header in this file.

In Reply::error I only swap the text when the status is 503, the text is exactly DatabaseUnavailable, a channel exists, and the function is set and returns something non-empty. Every other error keeps its wording. A test should bring up the station against a database that cannot open and check that the 503 body names the fault. It should also check that an empty fault still gives the plain message.